When lines are coloured by speed, Lorenz always uses its fixed 0…500 scale. A curve whose speeds span only a small part of that range comes out in nearly one colour, and the legend is no help. Users want a View option that fits the colours and legend to the curve's own speeds. The choice should be kept in settings and saved with explorations.

Right now the main window's state has m_keepInView and the scene, but nothing that picks the speed scale. The colouring request only gets m_scene.ColouredLines, so a system whose descriptor fixes the scale, such as Lorenz, is always coloured on that fixed range. I'm adding a checkable toggle, m_fittedSpeedScale, which defaults to false so current behaviour stays the same. Its handler, aFittedSpeedScaleExecute, sits next to aKeepInViewExecute in the header. Because the colours come out of the computation, the handler has to recompute rather than only redraw. An opened point set keeps its own colours, so it skips the recompute in that case.

Other parts have to follow along. The flag goes into the TTrajectoryRequest and through both the synchronous and background calls to ComputeWindowTrajectories, where the background lambda captures it by value. It also goes into stored settings, where a change should trigger a recolour, and into TExploration. SetExploration has to restore the flag when an exception is thrown. Tests should check that Lorenz colours change with the flag on, and that the flag survives both a settings round-trip and an exploration round-trip.